When the program starts on a database with a damaged page, so that a table such as the sensors cannot be read, loading fails and the error is only logged. The user is not told which database is at fault or what went wrong. The program then carries on as if it could write to the file. I want the user named the file and the problem, told nothing was changed, and pointed to a backup. The damaged file must stay untouched, and the window should show it as read-only.

Today, when Form_Load catches an exception it calls LogError, clears Firstload and returns true. A damaged database reaches this path as a SQLite::Exception raised while the tables are being read. Nothing tells the user, and ReadOnly stays as it was, so later code may write into a file that is already broken. There is already a test for a database that is not the program's own, which expects it to be named and left unchanged. That suggests a similar message and read-only state for this case too. Rather than add a separate integrity check before loading, I'll handle it in the existing catch. Only SQLite exceptions count, and only when not already read-only, because a read-only session should not get a second prompt. In that case the handler shows a critical MsgBox naming the native path and e.what(), sets ReadOnly and calls applyReadOnly so the title changes.

The test opens the demo database, reads the Sensors root page and the page size, and overwrites that page with filler bytes. It then takes a digest of the file and starts the program. It checks that loading completes, and that the last prompt begins with "The database <path> cannot be used: ". The title must end in " (read-only)" and the digest must not change.